Every commit to the session history recompresses the whole session JSON as a single gzip stream. The source objects are most of that text, yet most commits leave them untouched: a mute, a lock, a new idea. So a small edit pays for deflating all the sources again, and that compression cannot be stopped once it has started. I want commits that leave the sources alone to compress only the small remainder. Long compressions should be cancellable. The output must stay one standard gzip member that the existing reader loads unchanged, with the same 64 MiB JSON limit and the same refusal messages.

Today compressSessionCounted checks the state with requireStorableSession. It then writes the whole session JSON line with writeJsonLine(sessionToJson(state)), refuses text over maxSessionJsonBytes, and gzips it in one call at sessionCompressionLevel. The cost scales with the whole session every time. Nothing lets a caller keep the expensive part, and there is no cancellation test inside the work. The stored-state layer already shares the sources vector between history entries when they still match, so the natural thing is to let the deflated sources travel with that shared vector.

My plan is to split the JSON into a frame (head and tail) and the sources text between them. Each piece is deflated on its own as raw deflate, and only the tail finishes the stream. The three pieces are then joined into one gzip member. A caller passes an optional shared pointer to a DeflatedPiece. If it is filled, I reuse it. If it is empty, I build the piece and hand it back, and encodeState stores it in StoredState.sourcesPiece. Splitting at the source objects is better than caching the whole compressed output, because a mute changes the frame but not the sources. storeState only carries the piece over when keepSources holds, so a stale piece cannot pair with different sources. The JSON length check now adds head, sources length and tail, because the full text is no longer built. The sources text still gets its own size check before deflating. isCancelled goes through to the deflate steps and to writeSourcesJsonLine, with throwIfCancelled between stages. compressSession keeps its old signature through the defaults.

I also want writeSessionJsonText, which returns the exact concatenated line for comparison. Tests should check three things. First, inflating the joined member gives exactly writeSessionJsonText(state) and the reader loads it. Second, a reused piece gives the same text as a fresh one. Third, the size and storability refusals keep their messages, and a cancel test that returns true throws "Cancelled".